The undo history keeps each object's stored form as one block and shares it with earlier steps only when the whole form is unchanged. A small change to a large picture, such as turning it over, stores the whole picture again in every step. Memory then grows quickly, and old steps are dropped early. Parts of an object that did not change should be shared between steps, so large pictures stay cheap to keep in the history.

Right now CaptureDesign puts TZLabelObjectFiler::ObjectListBytes for each object into one bytes field. TakeStep dedupes whole forms through a hash of the previous state's bytes, so sharing happens only when a form is byte-identical. When the picture's reverse flag flips, the entire multi-megabyte form is new. StoredBytes counts it again in each step and soon hits the byte cap. My plan is to cut each form into pieces and dedupe per piece. Fixed-size slices would be the obvious choice, but an insertion or a change in length shifts every later boundary. Content-defined cuts with a gear rolling hash resynchronise after a change instead. Small forms stay whole. Pieces have a least and a most length.

Here CaptureDesign stores the cut pieces, and RestoreDesign reads through a joining accessor. The header, operator==, TakeStep and StoredBytes all switch to pieces. Tests should show that a large unchanged picture is counted once over many steps, that flipping it back and forth stays near one copy, and that pictures that change all over still respect the cap.